The main window keeps no journal of the serial session, so after a run nobody can tell what happened on the line or which port was in use. We want the session recorded, with the port noted once the hardware connection is actually open.

Today MainWindow's constructor builds the display, hooks up the core, and then wires history and events. Nothing records the session. In Hardware1Click the InitHardwareHook calls Core->InitHardware(port) and remembers the port if that succeeds, and then the port vanishes from view. I want a journal object, Log, set up in the constructor by a new wiring step. I put it after watchCore and before wireHistory and wireEvents, probably so it already exists when those handlers first fire. Its setup, and the journal class itself, live elsewhere and still need writing or a look.

For the port I check line().isOpen() rather than the return value of InitHardware. That way the journal only names a port the line really has open, even in a case where init reports success without opening it, or the reverse. A test should check both sides: after a successful init the journal carries the port, and after a failed or unopened init it carries none.